The command dispatch table's size is a bare 128 that nothing ties to the documented range of command characters (TAB to "~"), and its size check only restates that number, so it guards nothing. Size should follow from that range, with every other character still an undefined command.

Right now makeDispatchTable builds a std::array of 128 handlers. It fills every slot with cmdUndefined, then assigns the real commands. kDispatch is declared with the same 128, and the static_assert that its size is 128 can never fail. The comment promises characters from TAB to "~", but the code never says so. I want a named bound, '~' + 1, used both for the builder's return type and for its local array, with kDispatch deduced through auto. The tautological assert can then go. The register and error-text tables elsewhere are getting the same treatment.

The edge case is that the table shrinks by one, so character 127 no longer has a slot. The lookup that indexes kDispatch still needs a look. It should compare against kDispatch.size() and send everything at or past that bound, and any high or sign-extended byte, to cmdUndefined rather than indexing. A test should check that "~" still dispatches correctly and that DEL and bytes above it raise kErrUndefinedCommand.